The date/time code in the tamvero library mixes two styles for pointers and references. This file attaches the `&` or `*` to the parameter name (`int &year`, `const CString &value`, `const wchar_t *text`). Other code we keep writes `int& year`. The mix makes reading and reviewing harder, and it causes noise whenever a formatter runs over only part of the code. I want the whole set of calendar sources, including this file, the control class and the shared header, to put the marker against the type. Behaviour must not change at all, only spelling.

This file holds the library's date and time helpers. Right now every pointer or reference parameter puts the marker against the name. That covers TodayParts, NowParts, FloorDiv, ToOleDate, the ReadDateValue and ReadTimeValue readers, GetCurInputDate and GetCurInputTime, DateCheck, IsInputDigit, ReadDateRange, WidestDateRange, SetValueDigits, the Initial*Parts helpers, ShiftMonths, GetComputedDate, GetBaseComputedDate, the stepping helpers and StepTimeValue. The local `const CString &date` inside GetBaseComputedDate does the same. The calendar control's source and the header that declares the format tables use the same name-side style. So the cause is simply that no single style was ever agreed. Nothing in the logic is wrong.

I am settling on type-side (`int& x`, `const wchar_t* text`) across the calendar sources, this file and the exported header together. One reason is that it reads as "reference to int", which matches how the parameters are used here: most of them are out-parameters filled in place. The other reason is that the control file and the exported header (DateFormatEntry, CurrentFormatEntry, DisplayDateDigits, FormDateValue, CheckDataFormat) change the same way. Moving the whole set at once keeps one convention across the declarations in the header and the definitions in the sources. The alternative would be to accept name-side style everywhere. Either choice is a pure reformat, but type-side matches the preferred style, so that is where everything goes.

A few forms need care. A wrapped signature like GetBaseComputedDate's keeps its continuation indent, with only `CString &result` on the continuation line becoming `CString& result`. Pointer uses in the other files need the same treatment: casts such as `reinterpret_cast<const wchar_t *>` and a declaration inside an `if` condition such as `const FormatEntry *f`. None of the names, ordering or bodies should move. A stray edit to logic, such as a comparison in ReadDateValue's range check or the bounds in TimeCheck, would be a real bug hidden inside a reformat, so I keep every body character-for-character identical. The one local reference in this file changes spelling only.

Since declarations and definitions are changing in several files, I have to make sure each signature still matches exactly. Whitespace around `&` and `*` does not affect the type, so no overloads split and nothing about linking shifts. Exported TAMVERO_API declarations keep their meaning. It is still worth a full rebuild so that nothing half-edited slips through.

I also need to check the remaining calendar sources for stray name-side markers, since other parts of the project may still use the old form. Ideally the formatter configuration should say type-side alignment explicitly, so that later formatting keeps this style instead of reverting it. I still need to look at whether that configuration exists and what it says.

No new test is really needed, because behaviour is unchanged. The existing tests for the date readers, computed dates, month and year stepping, and StepTimeValue should pass without edits, and that is the check. A clean build with no new warnings, together with those passing tests, pins down that only spelling moved. Running the formatter a second time and getting no further changes confirms the style holds.